The processor simulator can serve the alignment tool only over a loopback TCP port or a pseudo-terminal. The real processor is also reached as a USB HID device, vendor 0416 product F002, with 64-byte reports. That path currently cannot be exercised without hardware. The simulator should be able to appear as that USB device on Linux, either alone or alongside the other links. It should announce on standard output when the device is ready, the way it already announces the TCP port and the pty path.

Today main parses --tcp/--bind and --pty/--link. It refuses to start unless at least one of a TCP port or a pty was asked for. It then opens each requested link on the Simulator, prints "tcp-port N" or "pty PATH", and waits for a signal. The Simulator class has no notion of a USB link. Link has only Tcp and Pty, and onEnvelope does not know which link an envelope came from. The HID device therefore needs a third link in the Simulator: an openUhid entry point, a reader thread, and a file descriptor that stop() joins and closes like the others. A 64-byte output report is treated as the head of an envelope, and the answer is the first 64 bytes of the answering envelope. That is why onEnvelope needs the link passed in.

In this file the work is small. I add a boolean option and document it in the usage text, noting that it needs the uhid module and root. I widen the "nothing to serve" check so that a USB link alone is enough, and update its message to name all three options. After the pty block I call sim.openUhid() and print "usb 0416:F002", mirroring the existing ready lines so a test harness can wait for it. I leave --link tied to --pty only.

Failure when /dev/uhid is missing should surface as a SimulatorError with a clear message. Main probably already reports exceptions from openPty the same way, but that handler is worth a look. A test should pin that message ("/dev/uhid not available") on machines without the node, and skip where the node exists. The TCP and pty sends also become non-blocking, so a stalled peer cannot hold stop() now that there is another thread to join.